When a recipe is shown, nothing tells the operator which allergens it carries. Staff have to look this up elsewhere, which is slow and easy to get wrong. The allergen lines for the shown recipe should appear above its notes and disappear when no recipe is shown.

Today showRecipe fills the ingredient list, the picture and the notes, remembers state and emits recipeShown. clearShownRecipe resets the amount, notes area and picture. Neither knows anything about allergens. The window stays ignorant of how allergens are computed. A hook, allergenLines, takes the window and the catalogue index and returns a QStringList, so showRecipe only stores that list in a member. When no hook is wired, it stores an empty list. I look up the index with m_catalogue.findShown(name). The hook code should probably check what a not-found index does.

Because showNotesArea builds its text from the member, I call it again after storing the lines. Otherwise the allergen block would only appear on the next unrelated refresh. clearShownRecipe must empty the list before setNotesArea runs. That keeps stale allergens from one recipe off a cleared view. Tests should check three things. The lines for a recipe sit above its notes. A recipe without allergens shows no blank prefix. Clearing the view removes the lines.